The deletion pass can now send matched files to the desktop trash rather than unlinking them, but the symlink-race tests still exercise plain deletion only. These tests are what show that a directory or file swapped for a link mid-pass never lets the pass touch anything outside the search root, and that the report tells the truth about what went. The trash path should be held to exactly the same guarantees. Both race tests should run with both disposals, and the trash used should sit in a per-test place outside the root rather than the real user's trash.

Today the race test file calls DeleteListedFiles through a small RunPass helper that takes only a root and an observer, and passes neither kept files nor a disposal. With the new signature that takes a KeptFiles and a Disposal, the helper no longer matches. It also leaves the trash branch of the pass untested under races. The GUI and CLI now pass Disposal::kTrash when UseTrash is set, so a user who ticks the option runs code these tests never reach.

The cheapest faithful change is to give RunPass a Disposal parameter and pass an empty KeptFiles() explicitly. I'll keep a constexpr kDisposals array holding kDelete and kTrash so both tests iterate the same pair. I could have duplicated each test for the trash case. But the assertions are identical, and the point is "the same safety either way", so parameterising inside the existing loops keeps the two from drifting apart.

The trash destination needs care. The trash lives under XDG_DATA_HOME, and the unit test for the trash mode reads results back from data/Trash/files under a temp dir, so I'll set XDG_DATA_HOME with ScopedVariable to dir / "data". This keeps the tests off the developer's real trash. It also places the trash outside both "root" and "outside", so the Snapshot of "outside" stays a valid check for escapes. In the first test the temp dir lives across all passes, so one ScopedVariable before the loop is enough. In the second, each swapped path gets a fresh TempDir, so the variable has to be set inside the inner loop, after the TempDir exists.

For the long race test I'll alternate the disposals by pass % 2, which splits kPasses between them without making the run longer. Its figure label should say half the passes went to the trash, so the reported number is read correctly. The truthfulness check, present minus what's still listed equals report.deleted, holds unchanged for trash. A file moved away is no longer below the root, just as an unlinked one isn't.

The second test swaps every collected file and directory for a link into "outside" after collection. I'll wrap its loop in an outer loop over kDisposals. The SCOPED_TRACE will prefix "trash: " so a failure names the mode. I'll also count swaps myself instead of reporting swappedPaths.size(), since the real number of swaps is now twice that. The existing expectations stay the same: deleted plus failed equals the file count, and the drop in listed files equals report.deleted. A swapped file is a link inside the root and goes as a link. In trash mode that means the link itself is moved, never its target. Files below a swapped directory are unreachable and count as failed.

What the tests must pin down is that, in trash mode as in delete mode, nothing under "outside" changes, and the report's deleted count matches what actually left the root. Whether the trash code resolves its destination in a way that follows a swapped link still needs a look in the engine. These tests would catch it only if that touched "outside", which is the property we care about. The trash directory also fills up across the first test's passes. That probably doesn't matter beyond name collisions, which the trash layer should resolve itself.